Inspecting a module whose song loops straight back to its start without its order number ever going down, such as a single order that repeats, never finds the song's end. The tool should report the length of one pass, here about 0.64 s for a one-order 640 ms module, and still list the end marks as never reached.

The polling loop in inspect_module takes the song's end to be the first poll where music_order is below last_order and the order/row key was already visited. A module with one order that loops onto itself never lowers music_order. The jump back from its last row to order 0 row 0 therefore never counts, song_end stays below zero, and no length is recorded. I will also treat a return to key 0 (order 0, row 0) as going back. To do that I keep last_key next to last_order and count it only when last_key is nonzero, so repeated polls that stay on row 0 at the start are not taken for a loop. The check on visited[key] stays, so the very first arrival at key 0 cannot count either.

I prefer this to a general check of "any row revisited without moving forward". It stays close to the existing rule and only adds the restart case. The test should write a one-order module next to the loose files. It should check that the reported length is near 0.64 s and that both end marks are reported as never reached.